When a synchronization fails because of the source itself, the user gets a generic or misleading message. This happens when the proxy cannot be reached or refuses the connection, when the update folder holds no catalogue, or when the update server's address is neither http/https nor a folder. Each of these cases should get its own translatable message that names the configured address where that helps, so the user knows which setting to fix.

Today the synchronization service's header carries translation keys and default texts for a few failures, such as the answer that is not a catalogue. OnHttpEvent handles the other ends in order. First it checks the fault message from _FaultMessage. After that it treats a missing status as the connection's fault. So a proxy failure, a folder lacking the catalogue, or a non-web address all end up described as a network problem. To fix this I am declaring a private SourceMessage that takes an HttpOutcome and returns the message for an end that is the source's own fault, or an empty string otherwise. A forward declaration of HttpOutcome in the http namespace is enough for the header. The keys and default texts go next to the existing ones as SYNC_PROXY, SYNC_NO_CATALOGUE and SYNC_NOT_WEB, and the latter two take the address as %1.

In OnHttpEvent the check has to come after the fault message and before the no-status branch, or the connection reading wins. Proxy authentication counts only when a status was actually received. The folder and non-web codes count only when none was. For a signature fetch, kNotInFolder should count as the server having answered, so a missing signature file in a folder is treated like a server that lacks it. Tests should cover each of the three messages, with the base URL filled in, and should check that a received 407 maps to the proxy text.